The program has no reliable way to find the files it ships, such as the reference database schemas, report templates and translations. An installed copy should find them in share/zarvo-stok beside its bin folder. That must keep working under any install prefix, for example /usr or /opt/zarvo, and after the installed tree is moved. When the program runs straight from the build folder, it should use the source tree instead, since the build keeps no copy of these files. When neither location exists, the program should get an empty answer rather than a wrong guess.

Today the core code can locate the executable's folder, the settings files and the database paths. I see nothing that turns the executable's location into the folder of shipped data. Without that, anything needing company.sql or the report templates has to hardcode an absolute install path. A hardcoded path breaks under a different prefix or after a relocation. It also gives no good answer for a developer running from the build tree.

I will compute the folder from the executable's folder plus a relative path fixed at build time, ZARVO_SHIPPED_DATA_RELATIVE, which is essentially ../share/zarvo-stok. I will clean the path and accept it only if it is an existing directory. I prefer this to baking the install prefix in as an absolute path, because an absolute path is exactly what fails when the tree moves. Setting an environment variable would put a burden on every user.

The build-folder fallback must be narrow. The source folder is returned only when the executable folder equals the configured build folder or lies under it, comparing cleaned paths with a separator so that a sibling like "build2" does not match. Without that check, a stray installed binary could pick up a source tree that happens to exist on the machine. Other edge cases are an empty executable folder, which returns empty immediately, and a trailing slash on the input, which cleanPath handles.

I will add an overload that takes the executable folder, so tests can point it at fake trees in a temp directory. The no-argument form simply forwards executableFolder(). The test should cover two layouts, usr/bin resolving to usr/share/zarvo-stok and opt/zarvo/bin/ with its trailing slash. It should check that bin with no share folder, and an empty input, both give an empty string. From the real test binary, which runs in the build folder, the no-argument call should equal the cleaned source directory and contain db/company.sql. The build system has to define the relative path, build folder and source folder for the library, and ZARVO_SOURCE_DIR for the test. The test also needs QFileInfo included.